Throughout the launcher, discarded results and empty catch blocks carry no explanation. A reader cannot tell whether an ignored failure is deliberate. One case is a start of a program that fails during memo polling. Another is a schedule signal that cannot be deleted. A third is an expired alarm file that cannot be moved to ごみ箱. Each silent failure should state its consequence. Results that must not be dropped by accident should be flagged by the compiler.

Today MemoPolling swallows os::IoError in several places with empty catch blocks. When starting a program fails, polling carries on. If the signal file cannot be deleted in CheckScheduleSignal, the function still returns true. If the folder or Schedule.exe cannot be checked in BuildAlarmList, `present` keeps its default and the alarms are switched off. If ごみ箱 cannot be created, the move fails and the expired file stays where it is. The result of MoveByCopy is also silently ignored. All of this behaviour is intended, but nothing says so.

I want to mark CheckScheduleSignal, MoveByCopy and GiveDueAlarms [[nodiscard]] in the header. That way a future caller that drops the result gets a warning. The calls that drop a result on purpose, such as the MoveByCopy call here and CheckScheduleSignal in Form_Load, then need an explicit void cast. Each cast gets a note on why dropping is fine. For MoveByCopy, a file that stays behind is tried again at the next build of the alarm list. The alternative would be to handle or log each failure. That would change behaviour, which I don't want. Other files get the same treatment for their own ignored results. Behaviour stays the same, so the real check is a clean build with no new warnings, plus the existing tests still passing.